The public `shapeColorSample` call passes its type and channel indices straight through to the shaper. A caller that passes an out-of-range type or channel, such as a test or a UI preview, can index past the per-type, per-channel filter state. Out-of-range indices should be pulled back to the valid type and channel ranges.

Right now `shapeColorSample` forwards `type` and `channel` untouched to `shaper.shapeSample`. Its comment documents type 0 to 8 and channel 0 or 1 but nothing enforces that. The shaper probably indexes arrays of filters by type and channel, so a stray index reads or writes outside them. I want the wrapper to be forgiving rather than assert-only, because it is a convenience entry point that may be called from tooling or tests, not just the audio path. So I clamp there: `ColorTypes::clamp(type)` for the type, which keeps the type range defined in one place, and `juce::jlimit(0, ColorShaper::maxChannels - 1, channel)` for the channel, which ties the limit to the shaper's own channel count rather than a hard-coded 1.

Both indices need a look at the edges: negatives, large positives, and exactly 9 or 2. The first question is whether `ColorTypes::clamp` exists and clamps to 0…8. The second is whether `maxChannels` is 2. A test should check three things. Valid indices give the same output as calling the shaper directly. Out-of-range ones behave like the nearest valid index. Nothing crashes or trips a sanitizer.